Filing downloaded requests is slower than it should be when many small requests come in. Each request handed over for filing starts its own helper thread, and that thread ends as soon as the filing does. For small requests, starting and ending a thread costs the worker's thread more than the filing itself. Helper threads should be kept from one request to the next until the filer ends, so a request goes to a helper that is already free. The rest should stay as it is: ordering, the fallback to the calling thread when no thread can be had, waiting for filings, and clean shutdown.

Right now `Hand` wraps each filing in `std::async(std::launch::async, ...)` and pushes the future onto `filings_`. Before it does, it calls `get()` on any leading futures that are already ready, to let them go. If the launch throws `std::system_error`, it calls `File(turn, p)` on the calling thread. `WaitForFilings` calls `get()` on every future and clears the deque. So each request pays for creating one thread and destroying it, all on the worker's thread, and for small requests that cost is larger than the filing.

I want a small pool that lives as long as the filer. It has a mutex, a deque `waiting_` of filings not yet taken, a count `freeHelpers_` of idle helpers, a count `unfinished_` of filings handed over and not ended, and a flag `helpersEnd_`. `Hand` decides under the lock. If `freeHelpers_ > waiting_.size()`, an idle helper will pick the filing up. Otherwise it tries to start one more thread. Only if that throws `std::system_error` does it file on the calling thread, as today. A fixed-size pool would be the obvious other design, but it could leave filings queued behind slow ones. Growing only when no helper is free keeps the current concurrency and drops the per-request thread cost.

Each helper loops. It marks itself free, waits on `helpersWake_` until work arrives or the filer ends, takes the front filing, runs it outside the lock, and then decrements `unfinished_`, notifying `helpersDone_` when the count reaches zero. I wait with `wait_for(kStopLook)` rather than a bare wait, probably to match how the rest of this class polls for a stop. A helper returns only when the queue is empty, so filings still queued at shutdown get drained. `File` should already record a request whose filing raised as failed, but I still catch everything around the call so the counter can never stick. `WaitForFilings` becomes a wait for `unfinished_ == 0`. The filing done inline on the fallback path never touches the counter. The destructor sets `helpersEnd_`, wakes everyone and joins. I still need to check that the earlier part of the destructor does not depend on the futures' old implicit join.

In the header, I swap `<future>` for `<thread>` and describe the new members. Tests should check four things. A run of many small requests reuses threads, so `helpers_` does not grow past peak concurrency. `WaitForFilings` returns only after every handed-over filing ends. Destroying the filer with filings still queued finishes them and does not hang. When thread creation fails, the filing still happens in order on the caller.